The partial-sale window (TSprzedazCzesciowaPrzedmiotForm) still fails the layout test. The "Kwota sprzedaży:" and "Powód:" texts don't fit their labels, and the kind, mass and fineness captions overlap. Fix the window so its layout is clean, and drop its expected-failure entry from the test.

Right now the layout test runs BledyUkladu on each window. For every entry in kOtwarteBledy it calls QEXPECT_FAIL, and that list holds only TSprzedazCzesciowaPrzedmiotForm. Once I fix that window's captions, its row would fail as an unexpected pass. So the whole mechanism goes: the kOtwarteBledy table and the QEXPECT_FAIL loop. The test then just asserts that the error list is empty for every window, with kZamierzone still empty.

In the form, the kind, mass and fineness captions get widths equal to the fields below them, which are 200, 110 and 89. The large blue "Kwota sprzedaży:" label is sized to its sizeHint so the text isn't clipped. "Opis:" and "Powód:" are sized to their sizeHints, and both edits start just past the wider caption and end at x 411, like the old 70+341. That is sturdier than hard-coding another width, because fonts differ between platforms. It probably needs a check that the Kwota label's hint still ends before the edit at 210. The test should pin that this window's row now passes outright.